When the service terminates a configured executable, it kills by process id, taken from a process list that may be minutes old. If a listed program has exited and its id has been handed to an unrelated process since, that process gets killed. Only processes that already existed when the list was read should be terminated. A process started after that should be left running, with a debug note saying why.

Right now terminateExecutable and terminateDescendants pass a bare pid to terminatePid. That opens the process and calls terminateProcess with killedExitCode, and nothing checks that the pid still belongs to the process the table listed. terminateDescendants already compares creation times to guard the parent-child link, but the final kill has no such guard. The table keeps the moment it was read (readAt), so I'll pass that into terminatePid. After openProcess succeeds, terminatePid compares it with the process's creation time. I read the age through the same handle that will do the kill, not through creationTime(pid). A lookup by pid could hit yet another reuse between the check and the kill. That needs a handle-based creationTimeOf on processAccess, with the real version calling GetProcessTimes.

If the age can't be read, I log it, close the handle and leave the process running, since killing blind is the risk I'm removing. The check is strictly created > listedBefore, so a process created exactly at readAt still counts as listed. Both early exits must close the handle. Tests should show that a process started after the recorded snapshot time survives, with the "Left running" message in the main log and an empty error log, while the listed one exits with 1. Existing real-process tests then need a real snapshotTime set. The fake also needs ageFailures and a "age <pid>" call record.